Every diagnostic in the translator is built at its call site by passing a hard-coded Japanese string to set_error, or to set_warning for warnings. The text and the severity sit scattered across many files. Messages should come from one catalogue so they can be reviewed, kept consistent and reworded in one place.

In split_inner_group, the bad-grouping diagnostic ":()の使用が不適切" is written out twice with kError, and other files repeat their own literals the same way. That is the whole problem: wording and severity are duplicated inline. I am moving each call site to report with a message id, here Msg::kBadGrouping for both failure paths. The id then carries its text and severity. I prefer ids over a set of shared string constants because the catalogue can also hold severity and format arguments. Some messages take arguments, such as kDataCount with kMaxStatementLines or kUnreadableToken with the token text. Others are fatal, like kSymbolBufferFull, so severity has to move into the catalogue along with the text.

This function keeps its control flow: it still returns 0 in both places. The catalogue entry for kBadGrouping must keep the same text and kError severity. Tests should pin down that the opens greater than 2 case, the case where is_condition fails on the class line, and a failing split_group_tokens each still produce that message and return 0. When opens is 1 or less, the function should still return 0 with no message. The remaining call sites in other files need the same treatment.